The live-path tests drive the main window through their own recording view. It overrides every view call and copies what it is told into public fields: the fader pair, bank text, number text, effect switches, status, start caption, selected button and tuner visibility. The tests then check those fields instead of the view state the program really keeps. Any behaviour of the real screenless view state is therefore untested, and the copy can drift from it. The bank tests should read and set the view through the same state and accessors that a real view exposes.

Today `RecordingView` in the test support header implements `LiveView` directly. `Fader` hands out one of two `FaderModel` members: `in`, built linked, or `out`. `SetTextNum`, `SetTextBank`, `SetEffectButton`, `ShowStatus`, `SetStartCaption`, `SetSelectedButton` and `SetTunerShown` each write a public field, and `TextBank` and `EditedEffect` read one back. The bank tests poke these fields directly. They read `view.out.Linked()`, compare `view.effectOn` as a whole array, assign `view.textBank = "Lead"` before Store, and read `view.status` and `view.textNum`.

The trouble is that this is a second, hand-written copy of the view's bookkeeping. Whatever the real screenless state does, for example the starting values or how text is held, the tests never touch it. They only prove that the live path calls the setters, not that the view ends up showing the right thing. I want the fixture's view to be a `ModelView`, the view without a screen, so that the tests run the real state.

I could keep the fields and only add getters to the recording class. That would still duplicate everything, so I am dropping it. Instead `RecordingView` derives from `ModelView` and keeps only what a model has no reason to hold. That is the list of tuner readings drawn, the editor's open and close calls in `editorCalls`, and the `onEffectSettingsLoaded` hook. `DrawTuner` now gets an out-of-line override next to the editor ones. The fixture also gets a `Build` that creates the live path over the view without reading the settings.

In this file every field access becomes an accessor. `view.out` becomes `view.Fader(kOutFader)`, with `SetLinked` and `SetValueL` still called on the fader itself. `view.effectOn[k]` becomes `view.EffectOn(k)`, and the whole-array comparison in the function-key test uses `view.EffectsOn()`. Direct assignments to the bank text become `view.SetTextBank(...)`, the same entry point the live path uses. `TextBank()`, `TextNum()` and `Status()` replace the string fields. The same rewrite is needed in the start-up, MIDI and transport tests. There `view.in`, `startCaption`, `selectedButton` and `tunerShown` turn into `Fader(kInFader)`, `StartCaption()`, `SelectedButton()` and `TunerShown()`. The command-line loop's `view.textNum.clear()` becomes `SetTextNum("")`.

Some edge cases depend on defaults the old class set by hand. The input fader started linked, the start caption started as `kStartCaption`, and the selected button and edited effect started at -1. `ModelView` probably has to start the same way, and I still need to check that. The AShutDownDuringARestart test expects `kStartCaption`, and the start-up test reads the tuner and bypass state. The function-key test first asserts that the output fader is linked after a Current with equal levels. That now depends on how the model reports linking, not on a plain member. `EffectOn` with an out-of-range index needs a look, since the old `.at` threw.

The expectations themselves should not change. The F2 load still gives a split output at 4 and 2. The Store prompt still shows while a name is pending. Escape still restores "Clean". A never-stored F12 bank still shows "NoName" with status "OUT : L=+00db R=+00db". If every existing assertion passes through the model's accessors, that pins down that `ModelView` holds what the recording view used to fake.